A TLV stream is stored as a vector of records, and each record owns its own vector of value bytes. That means many small allocations for every decoded stream. The stream should keep all its record bytes in one owned buffer and still let callers iterate records. The fuzzer that checks the decoder against its model must keep working with the new stream shape.

The stream header is switching to a class that keeps `wire_` and hands out records whose `value` is a `ByteSpan` into that buffer. The fuzz target's model decoder still builds `Record` values by copying `{value, value + length->value}` into what used to be a vector. That no longer fits the type. It also compares `stream.records == *model`, and `records` is going away. I'll have the model slice the input with `in.subspan(length->end, length->value)`, since the earlier bound check already confirms the slice fits. The comparison becomes `std::ranges::equal(stream, *model)`, which uses the stream's iterator and the new `Record::operator==`. That operator has to compare contents, not span identity, or the model's spans into the input would never match.

Views open one new risk: a decoder might hand back spans into the caller's input. So I'll assert that every non-empty record value points outside `[data, data + size)`. Empty values are skipped because their data pointer means nothing. This pins down the header's promise that a stream never refers to the bytes it was decoded from.